On the input tab, changing a setting after the checks have passed has no effect on what the form treats as valid. If a file is checked and loaded and I then change the CSV separator, the header box, a column choice, the date format or the decimal separator, the data read under the old settings stays loaded. The check marks and the loaded and missed row counts stay as they were, and the declaration can still be built from that data. Any such edit should make the earlier checks stale, exactly as if a new check were needed. Until the user checks again, nothing should count as loaded.

Today the content-panel handlers only do cosmetic work. DateFormEdChange refreshes the date format help. ColumnCbxChange clears the grid marks and refreshes the help. DateFormChoicesBtnClick copies the picked format into the edit. The decimal separator combo, the separator edit and the header checkbox have no handler at all. So the input stage never moves back after such an edit, and InputLoaded stays true. Step1BtnClick then goes ahead with data that no longer matches what the user sees in the settings.

Going back a stage is the natural fix, because the form already has the machinery. Setting a stage resets and locks the panels after it and clears InputLoaded. A structure setting (separator or header) invalidates the structure check, so it should drop back to FileChosen. A content setting (column, date format, decimal separator) leaves the structure check valid, so it should drop back to StructureChecked. I'll add a private ContentSettingChange that each content handler calls first, a new DecSepCbxChange, and a public StructureSettingChange for the structure panel. The three check buttons must go back to the "not checked" Help mark. The load and missed row counts must go back to "?". A small ResetCheckMarks helper will handle the marks, though the panel resets probably cover part of this already; I still need to check that. One edge case is an edit made before any check has passed, for example with the stage already at StructureChecked. That edit should not move the stage or lock the content panel. The helpers therefore act only when a later stage was actually reached. DateFormChoicesBtnClick should treat the pick as a change only if it differs from the current text, so that re-picking the same format keeps the check.

In the window, the header box connects on clicked, the separator edit on textEdited and the decimal combo on activated. Each of these fires only on user action, so setting these controls from code does not make anything stale.

The test runs each of the five changes after a 12-line file has been chosen and loaded. It pins down the resulting stage, that InputLoaded is false, the Help mark on all three check buttons, "?" in both row-count edits, and a disabled Betoltes panel. It also checks that Step1BtnClick refuses with the "no successful CSV load" message. Finally it checks that a decimal separator edit made at StructureChecked leaves the stage as it is and the Tartalom panel enabled.